The page can load, execute, select and close on a database through the SQL channel, but it has no way to run several statements as one transaction. A transaction should be reachable as its own command, so a group of writes commits together or rolls back together.

Today this header documents a bridge with four commands: "plugin:sql|load", "execute", "select" and "close". Each runs as a runtime task against the process's one registry of loaded databases. The pool class is gaining a `transaction` method. It takes a list of steps, runs them on one connection and commits at the end. A skippable step that fails is undone alone and answers its error text. Any other failure, or a failed commit, rolls back everything. The page still cannot reach any of this until the bridge exposes a command for it. So I am adding "plugin:sql|transaction" beside the other four and updating the header comments from four commands to five. `register_plugin` stays the single entry point.

In the implementation, the handler probably has to parse the list of steps and each step's skippable flag. Each outcome should then be written back with `last_insert_id_text`, so that MySQL's unsigned ids come out right. The pool documents `transaction` only for SQLite, so how a MySQL database answers this command still needs a look. Tests should pin down three things. A skippable failure must leave the other steps committed. A hard failure must leave nothing written. Afterwards no transaction may stay open on the pooled connection.